When the instrument asks for the last block again and the line hangs up while the reply is still being written, the upgrade is reported as finished because the instrument restarted. That answer never reached the instrument, so it should not be reported as a success. In that case the upgrade should be reported as interrupted because the port was lost. A hang-up after the last byte that happens while nothing is being written should still count as a restart.

Today `UpgradeTransfer::portClosed()` covers every way the port can vanish. Judging by the existing test rows, once blocks up to the last one have gone out it reports Finished with InstrumentRestarted, and before that it reports Interrupted with PortLost. `SerialHandle::writeFailed` sends EIO, or a port that is no longer open, through that same call. So a write that fails mid-reply gets the "after the last byte" reading. That reading is only sound when the instrument has stopped asking. An instrument that asks and then disappears before the answer is out never got what it wanted, whatever went out before. The restart inference depends on what was happening when the port closed, not only on how far the transfer got.

I could add a flag to `portClosed`. A separate entry point, `portClosedWhileSending()`, makes each call site say which situation it is in, and it always ends Interrupted with PortLost. `writeFailed` switches to it for both the EIO and the not-open cases. The plain close path stays as it is. In the header I'll document that this case covers the reply or request being written. The data-driven `portGoingAway` test gets a `whileSending` column. The existing two rows keep their outcomes with `false`, and a new row with block 9 and `true` pins down Interrupted and PortLost.